Several helpers in this file pack a function body or an if/else chain onto one line. Examples are the one-line LoadBitmapFromResource and the single-line branches in ApplyReadonlyEditColor and SetEditReadonly. This doesn't match how the rest of the codebase is being laid out now: bodies on their own lines, branch statements indented under their conditions, and long signatures wrapped at a narrower width. The mismatch makes diffs noisy and the chains harder to scan. The file should follow the same layout as the rest of the project, with no change in behaviour.

Right now LoadBitmapFromResource has its whole body on the signature line, returning OvLibIconLoadImage(bmp, resName). ApplyReadonlyEditColor works out the read-only flag with an if/else-if chain that tries qobject_cast to QLineEdit, QPlainTextEdit and QTextEdit, with each body on the same line as its condition. The final else returns early for any other widget type. SetEditReadonly uses the same shape to call setReadOnly and then always calls ApplyReadonlyEditColor. The logic is fine; only the layout is out of step. The same reflow is going through sibling sources and headers: short free-function bodies are split out, switch cases put their return on the next line, and long parameter lists wrap earlier. That looks like a formatter-driven pass across the project, probably with settings that forbid short functions and if-bodies on a single line.

I'll apply the same layout here instead of hand-picking a different one, so this file matches its neighbours and later formatter runs leave it untouched. Each body moves onto its own indented line. I'll keep the chains brace-less because that is how the other files come out. The only care point is the else/return in ApplyReadonlyEditColor. It has to stay attached to the final else, so widgets that are none of the three edit types still leave before the palette is touched. The short `if (!edit) return;` guards stay on one line, as they do elsewhere.

Since this is purely whitespace, no new test is needed. The existing tests should still pass unchanged: read-only edits take the 251,254,199 base colour, editable ones take the application palette's Base, and an unsupported widget is left with its palette as it was. A build plus a run of the current suite is enough to confirm nothing moved semantically.